vnRegion::Translate is being reworked to process the run array in blocks (vectorised where SSE2 is available) rather than walking it band by band. Right now no test checks its exact output on irregular regions. I want a randomized test that compares Translate's run array against an independent value-by-value expectation, checks the moved bounds, and confirms that translating back restores the original. Without that, a slip in the block edges or in telling a band bottom from an x value could go unnoticed.

Translate moves the first two values and every value that follows a sentinel by dy, since those are the top and the band bottoms. All other non-sentinel values move by dx, and sentinels stay as they are. The old loop followed the band structure. The new form only asks whether the previous value is a sentinel, which allows independent blocks and SSE2 lanes. That makes the edges risky: the tail after the 16-wide blocks, the lane whose predecessor sits in the previous block, and arrays shorter than one block. The test file already has RandRegion with a seeded ts::Random, RunsOf and the sentinel alias S, so I can build many irregular regions cheaply.

For the expectation I rewrite the rule in its plainest form: the first two values get dy, and after that each non-sentinel value gets dy if the one before it was a sentinel and dx otherwise. I take "before" from the original values, which matches the claim that a moved value never becomes a sentinel. I don't reuse the engine or the old loop as the oracle, because the aim is a check from outside. Empty and rectangular regions (fCount <= 0) are skipped because they have no runs. The offsets dx and dy stay within ±300 so that nothing gets cut at the coordinate range, and the expected array stays exact.

For each of 500 regions drawn from one seed the test checks RunsOf of the copy made through dst, Validate on the result, bounds moved by (dx, dy), and that the in-place reverse Translate gives a region equal to r. I'll also rename PartExamples to ExactRunArrays so the existing test's name says what it checks.